The asset generator that builds the game's sound effects, Vorbis tracks and Theora intro clip repeats itself heavily. Every effect ends with the same normalise-and-fade lines. Both Ogg writers keep a hand-written cleanup lambda that must be called both in a catch block and after the try. The job list in main is a wall of nearly identical lambdas. Adding an asset, or changing how files are finished, means editing many places, and a missed cleanup call would leak encoder state when an error is thrown. The generated files must stay exactly as they are.

Today each effect generator (Click, Find, Miss, Pickup, Unlock) finishes with a Normalise call followed by an Edges call, using its own peak and fade lengths, and then returns. WriteVorbis and WriteIntroClip each set up an ogg_stream_state by hand. Each defines a cleanup lambda that clears the stream and frees the encoder, then wraps the real work in try/catch so the lambda runs on a throw and once more after a normal finish. The small OggFile class only opens the file, writes pages and closes it, so every caller still loops over ogg_stream_pageout and ogg_stream_flush itself. main builds eleven jobs, each an almost identical lambda around Produce.

The root of the duplication is that resource lifetime and stream handling sit in the callers rather than in objects. I want the ogg stream to live with the file it writes to. A class holding the FILE* and the ogg_stream_state together can init the stream in its constructor and clear it in its destructor. It can offer Packet, PagesOut (full pages only) and Flush (everything, including a short last page). Close should flush before closing and should throw when fclose fails. If a throw leaves the stream unclosed, the destructor closes the file quietly. The encoder state (vorbis info, dsp, block and comment, or the th_enc_ctx) is not owned by the stream, so I use a small scope guard that runs a std::function on destruction. I could give each encoder its own RAII wrapper, but that is more types for two call sites. The guard is declared before the stream, so on any exit the stream is cleared and the file closed first, and the encoder is freed after. That matches the old order of the cleanup lambda, which cleared the stream and then the encoder.

The order of setup changes slightly in WriteVorbis. The file is now opened before the headers are produced. If the open fails, the guard still frees the Vorbis state, so nothing leaks. In WriteIntroClip the final flush before close now happens inside Close. The identification header still gets its own page through an explicit Flush after the first packet, and the remaining headers are flushed before the first frame, as before. The th_comment handling stays as it was.

For the effects, a helper that takes the samples by value, normalises, applies the edges and returns them removes the repeated tail. Local buffers are moved in. For Find and Unlock, st.l is copied in, just as the old Samples s(st.l) copied it. <utility> is needed for std::move. <functional> is probably already included, since Job is a std::function, but I should check.

In main, two small tables replace the lambdas. Effects map a relative path to a Samples function. Tracks carry the path, a Stereo function, the quality and the serial. Each job captures data by reference and the table entry by value. The inner lambda's [&] then refers to the closure's own copy, which lives for the duration of Produce. data is a local in main, and the jobs are presumably run and joined before main returns. That needs a look, but the old code captured it by reference too. The paths become strings such as "Sound/click.wav" joined onto data, which resolve the same on POSIX. The intro clip keeps its own job because it loads the title picture first.

A test should confirm that every generated file is byte-identical to the output before the change, especially the .ogg and .ogv page layout. It should also point a Vorbis or Theora output at an unwritable path and check that the error message is unchanged and that a leak checker reports nothing.